Expanding an archive with a very large number of members, on the order of a million, costs far more memory than it should before anything is written. The planning steps (the safety check of member paths, the check for members that land on one another, and the noting of new paths for an unstaged destination) each make their own full copies of every member's path. These should work from the listing's names without per-member string copies. Separately, the free-space check gives up on a relative destination when none of its folders exists yet; it should use the working folder instead.

Today expandArchive plans in several passes, and each one rebuilds the member paths. Before the safety check it copies every ListedMember into a vector of PathMember, and findUnsafeMembers then normalises each path again into its own strings. For an unstaged target it builds a vector of normalised strings and hands it to noteNewPaths. membersOverlap builds an unordered_map from normalised path to kind, plus a std::set holding every parent folder of every path. With a million members that adds up to several full copies of all names, plus a set that can be larger than the member list. The listing now keeps its names in a NameStore as MemberName handles, so these copies are what is left to remove.

My plan is to build one MemberPathIndex per expansion over the raw names. It holds a string_view per member, pointing straight at the stored name when that name is already normal and at a rewritten copy only when it is not. It also keeps a stable-sorted order of the non-empty paths. In that order, two members at one path sit next to each other, so the duplicate test becomes a scan of neighbours. The test for "a member below something that is no folder" becomes, for each non-directory member, anyBelow on its path: a lower_bound for "path/" followed by a prefix compare. That replaces the map and the prefix set. Members whose normal path is empty stay out of the order, just as the old loop skipped them. Because the old code returned true on a repeated path before it ever looked at kinds, the new check should give the same answers.

The safety check gets a second form of findUnsafeMembers that takes a count and an accessor returning a PathMemberView. expandArchive then passes views of members[i] instead of copying them. The old vector form stays as a thin wrapper, so other callers do not need to change. I keep the index's scope tight. I compute spread inside it, before writeRoot, and I pass noteNewPaths a vector of string_views taken from the index. The index dies at the end of that block, so noteNewPaths has to copy what it keeps. I still need to check that its signature and storage take the views and do not hold them.

freeSpaceFor walks up parents until statvfs succeeds. For a relative path like "out/sub" with neither folder present, the walk reaches an empty path. Empty has no relative path, so the loop returns nullopt and the free-space check cannot tell anything. I will treat an empty path as ".", so the walk ends at the working folder. The stop condition becomes "empty, or already at root_path". Then an absolute path still ends at "/", and a relative one ends at "." and only gives up if even that fails.

On edge cases: the sort is by whole-string comparison. Names like "a-b" or "a.txt" sort between "a" and "a/x", but anyBelow only looks at the first entry at or after "a/", and everything starting with "a/" is contiguous from there. The stable sort keeps member order among equal paths, which is harmless here and useful to anything that later asks the index for the range at one path. Paths that differ only in form, such as "a/./b" against "a/b", must still collide, and that depends on the rewritten normal path being what gets stored.

Tests should cover these cases. Duplicate member paths must turn off spread. A file member with another member below it must also turn off spread, while a folder member with children must not. Two spellings that normalise to the same path must count as an overlap. An unstaged expansion must still record every new path. freeSpaceFor on a relative path whose folders do not exist must return the working folder's figure rather than nullopt.